Generated sounds carry a DC offset. Pulse waves with a duty other than one half sit off-centre, so their envelope turns into a slow thump. Any offset that drifts over a sample also survives, and a constant mean correction cannot remove it. Rendered sounds should stay centred on zero throughout, without audible low-frequency thumps, while keeping the layer timing and echo behaviour they have today.

The pulse branch of `oscillator` returns +1 for the part of the cycle below `layer.duty` and -1 for the rest, plus the two poly_blep corrections. Its average is therefore 2·duty − 1 and not zero. When the envelope scales that, the offset rises and falls with it, and you hear a thump. The fix at the source is to subtract 2·duty − 1, which centres every pulse. That still leaves offsets that change over time, from layers entering and leaving and from echo feedback piling them up. Subtracting the mean cannot handle those because they vary along the sample.

So after `add_echo` in `render_recipe`, and before the loop crossfade, I run a one-pole DC blocker with its pole set for about 12 Hz. That is below hearing, and it works at any sample rate. Putting it ahead of the crossfade keeps the loop seam consistent. The cost is a faint settling tail once a layer stops, so the test that expects near-silence after a layer ends needs a looser threshold, at the level of the filter's settling and not 1e-4. Tests should check that a sample's mean stays near zero and that pitch and timing are unchanged.